When the HTTP server runs with more than one worker thread and one client's /transact call is stuck waiting on a database lock, every other client should still be served. A small query on a separate connection, and /metrics, should get prompt 200 answers, again and again on the same keep-alive connection, while the blocked call keeps waiting. Nothing checks this today. A single slow write must not quietly stall everyone else, so this needs a guarantee that stays true as the worker and connection handling changes.

The ServeHealth suite already covers the saturated case. EveryWorkerStuckInOneCallMakesHealthzUnavailable holds a lock until every worker is caught in a call, checks that /healthz reports unavailable, then rolls back and expects 200. Nothing covers the opposite case, where only one worker is stuck and the rest of the server should behave normally. The model I want to hold in place is that a worker serves the request it read itself and keeps reading. A connection blocked in a long call should then tie up only that worker, not the reading of other connections.

I'll set it up the same way as the saturated test. Use a SQLite TestDb with "Busy Timeout=15000" on the server's connection and start the server with --threads 2. The test's own connection begins a transaction and inserts into ca_pronb, so it holds the write lock. A background thread posts an ADD through its own httplib client with a long read timeout, and that call waits on the lock. After a one-second pause, a second client makes three rounds of a small /transact query plus /metrics. Each answer must exist and have status 200, and a missing query answer reports the round and the httplib error. Repeating the rounds on one client shows the keep-alive connection keeps being served, not just its first request.

The key assertion is that the ADD has not been answered by the end of the rounds. That proves the other answers arrived while it was still blocked. The flag is written on one thread and read on another, so it needs to be a std::atomic<bool>, which means including <atomic>. Afterwards I roll back, join the thread, expect the ADD to have returned 200, and expect Stop(SIGTERM) to return 0. The 15-second busy timeout leaves plenty of room for the rounds to finish first.